When writing a playlist or the transfer log fails, the transfer summary says nothing about it. The old file stays on disk and looks current. Users should be told at the end which playlists or log could not be written, and that the earlier files remain in place.

Today TransferResult counts copied, skipped and failed songs, and collects unattended failures for the end. Nothing counts a playlist or the log that fails to write. The check before writing playlists, iPodPresent(), only asks whether the device is there. What matters is whether its files can still be reached, so I rename it to iPodFilesReachable(). I add a filesNotWritten count to the result and a reportNotWritten path for these failures. Keeping them out of reportAll stops them being counted as failed songs.

The log is a special case. If it fails once, reporting that through the log would only fail again, so a m_logFailed flag stops repeated attempts. The flag is probably also what lets the failure be counted once. Elsewhere, writers built on QSaveFile cancel on a short write so the earlier file survives, as ColumnWidthsFile now does; the playlist writers still need checking for the same problem. A test should make a playlist write fail and check that the count rises by one, that the old file is unchanged, and that the summary mentions it.